The loop that writes a whole buffer to an open file descriptor exists twice. It carries on after a short write or an EINTR and fails on a refusal. The rescue-file code has one private copy and the edit journal has another. We want a single shared implementation, so a fix to how full-disk or interrupted writes are handled lands in both places at once.

Right now the rescue-file code keeps writeAll in its anonymous namespace. The edit journal has its own writeAll, a loop over ::write. That loop retries when the count is negative and errno is EINTR. It returns false on any other count of zero or less, and otherwise advances the pointer and shrinks the remaining size. The rescue file's copy does the same job, so the two can drift apart. Making the journal's copy static or putting it in a shared header is the obvious alternative. Instead I'll expose the rescue file's version as WriteAll in the ruvo namespace. Its header already holds related file-writing helpers, so the journal can include it.

To do that I close the anonymous namespace before the function. It then ends after kNamesTried instead of after writeAll. I declare WriteAll in the header with a comment on its short-write and signal handling. I rename the call in WriteNewRescueFile, delete the journal's copy, and point EditJournal::start and append at the shared function. A test should check that a failing descriptor gives false and that a full buffer comes through intact.